The main menu test carries its own copy of the four button names, captions and geometries, and that copy repeats what the window constructor hard-codes. If someone edits a button's caption or position, the test and the window can quietly drift apart, or the test fails for the wrong reason. The test should check the window against one authoritative description of its buttons. The same goes for the card list window.

Right now the main menu test declares a local array of name, caption and rect for SpeedButton3, SpeedButton1, SpeedButton8 and SpeedButton6. It looks each one up with findChild and compares its text, geometry and focus policy. The MainMenuWindow constructor builds the same four buttons with separate flatButton calls and wires each one separately to its handler further down. So the facts live in two places. I want the window to publish a static table of rows, each holding a member pointer, a click handler and a spec with name, rect and caption. The constructor would loop over that table, and the test would iterate the same table.

The tempting objection is that the test then checks the window against itself. It still pins down something real, though: every row produces a findable QPushButton whose text and geometry match its spec, and whose focus policy is Qt::TabFocus. The literal coordinates stay pinned in one place. The spec's caption is probably already a QString, so the QString::fromUtf8 conversion goes away, and the name comes from row.spec.name(). The card list test gets the same treatment for its radio buttons and its eight bottom buttons.